Saving and restoring the QuickDraw port is done in many different ways across the dialog code. One header has a `ScopedDialogPort` class, another file has its own private `SavedPort` class, and many functions call GetPort and SetPort by hand, sometimes with an early return or extra code between the save and the restore. The goal is one shared scoped idiom used everywhere. Callers should always get their port back, and future code should have a single obvious pattern to copy.

In this file, Draw_String_User_Rect, Draw_String_Color_Rect, Clear_Color_Item_Area, Draw_Rect_Icon and Original_Control_Action each construct a `ScopedDialogPort` from the dialog. That class saves the current port, calls SetPortDialogPort, and restores the port in its destructor. The behaviour is correct, but it is a dialog-only helper in one header. Other files duplicate the same idea: an anonymous-namespace `SavedPort`, and a lot of manual GetPort/SetPortDialogPort/SetPort triples. Those manual restores are fragile. Any early return added between the save and the restore leaks the wrong port to the caller.

I'll use the toolbox-level `tb::PortSaver` throughout. It takes a CGrafPtr, so at each call site here I pass GetDialogPort(dialog), which is the port SetPortDialogPort was switching to. It also has a default constructor that only saves. I need that form for the update handlers, which call BeginUpdate and Set_Content_Color before SetPortDialogPort and only need the restore at scope exit. That need is why a general port saver fits better than extending `ScopedDialogPort`. Once every user is converted, I can delete `ScopedDialogPort` and `SavedPort`.

Each function in this file keeps its existing null-pointer guards before the saver is built. So the saver is only created for a non-null dialog, and there is no dangling restore. Ordering matters in a few places: in Draw_String_User_Rect, Clear_Dialog_Rect_Area builds its own nested saver, and that nests cleanly. The colour and pen restores still run while the dialog port is current, because the saver's destructor runs last.

A test should pin down that after each drawing helper returns, the current port equals whatever was current beforehand. It should also check that drawing actually landed in the dialog port. The pixel-check fixture that already exists can probably confirm the latter.